When the chips' output is resampled, every FM and PSG note starts later than its write. The delay is the converters' latency. Converted output should line up in time with unconverted output, so that notes begin on time and tests no longer have to correct for the offset.

In DirectChips, each resampler has a latency. The constructor already delays whichever converter is faster so that FM and PSG stay together, but the pair as a whole still lags. MusicPlayer::Render applies writes when position_ reaches each event's frame and mixes straight into the caller's buffer, so every note sounds late by the larger latency. The existing feedback test works around this by measuring the onset difference.

I'll have DirectChips record lead_ as the larger of the present resamplers' latencies, in output frames, after the equalizing Delay. Latencies of zero, or no converters at all, leave lead_ at 0. I considered trimming the output afterwards, but that would make every consumer handle it. Exposing the lead through MusicChips, with a default of 0 for BoardChips and other implementations, instead lets the player run the chips' clock ahead and discard the first lead frames. That requires separating chip_time_ from position_ in the player.

The test should compare onsets after 0.1 s of silence, converted against unconverted, for both FM and PSG at rates such as 22050 and 48000. They should agree to within 1 ms. The feedback test's correction for lateness can then be dropped.